Pressing Enter in the puzzle window solves and fills both lists. Two points need pinning down. A real keypad Enter carries a keypad flag, and it should solve just as the main Enter does. Enter pressed with Ctrl, Shift or Alt held should do nothing, so that shortcuts stay free. During a run, the mouse pointer should show the program as busy the whole time the lists are being cleared and refilled, then return to the arrow once the run ends. Users rely on that feedback while a long word list is read.

The existing test presses Enter on each input box, checks that List2, List3, Label2 and Label3 fill, then rewrites the word list and presses Key_Enter with no modifiers to show that each press reads the list afresh. That press is not what a real keypad sends, because Qt marks it with KeypadModifier. If the window's Enter handling compares modifiers to "none", the keypad key probably fails in use while the test still passes. Nothing checks Ctrl, Shift or Alt either, so a too-loose check would also go unnoticed. The fix probably has to ignore the keypad bit but turn away the other three modifiers. That handling still needs a look.

In the test I rewrite the list to a single "rate" first. Then for each of Ctrl, Shift and Alt I send Return with that modifier, and keypad Enter with that modifier plus KeypadModifier. Label2 must still read "3" afterwards, and the failure message names the input box. Finally a plain keypad Enter, with KeypadModifier, must solve, leaving List2 as "rate" and Label2 as "1". Because the list is rewritten before the modifier presses, any wrongly accepted press would already show "1".

The other need is the busy pointer. The existing missing-list test only checks that no override cursor remains at the end. That passes even if the wait cursor is set too late, or dropped before the lists are touched. Sampling the cursor from outside is hard, so I connect to List2's model signals, modelReset and rowsInserted. Each time they fire, I record the shape of QApplication::overrideCursor(), or nothing if there is none. After a Return on textE with "rate" and "tree" in the list, Label2 must read "2". At least one sample must be recorded, which guards against the signals never firing, and every sample must be Qt::WaitCursor. No override cursor may remain afterwards.

If the code currently sets the cursor only around the file read, the override probably has to be widened to cover the clearing and filling as well. It must still be restored on the missing-list path. That path still needs checking.